In the advanced settings dialog, the "Apply to ticked devices" group crowds the three option checkboxes (DNS, Mobile port, DDNS) and the apply button onto a single horizontal line. With translated labels or a narrow dialog this gets cramped or gets clipped. The checkboxes should stay on one line, with the apply button on its own line below them, aligned to the right.

Right now buildCopyGroup puts a QHBoxLayout directly on m_copyGroup. It adds m_copyDns, m_copyMobilePort and m_copyDdns, then a stretch, then m_applyToTicked, all in that one row. That row's minimum width is the sum of all three checkbox labels plus the button. Longer translations therefore push the group wider than the dialog comfortably allows. I want a vertical layout as the group's layout, holding two horizontal rows. The first row keeps the checkboxes followed by a stretch. The second row gets a leading stretch and then the button, so the button stays right-aligned, much as the stretch kept it before.

I could instead use a QGridLayout, or move the button out of the group into the dialog's existing button row. Two nested rows keep the button visually tied to the group and barely change anything else. The object names, the connect call and the insertion before the dialog's button row all stay the same. Any stylesheet or test that locates widgets by object name should still find them. A test should check that m_applyToTicked sits below the checkboxes and that clicking it still triggers onClickedApplyToTicked.